Several editor test classes (fleet editor, client editor, agreement editor, fleet photos) each carry their own copies of the same small helpers. They find a line edit or label by name, read the position label, and click a picture button. Most of them also repeat the same block that sizes, shows and activates the editor window. The copies drift and add noise. I want one shared place for these window helpers and for the show-and-activate step, so each test only says which window it drives.

Today the fleet editor test finds widgets by name on m_editor. It has an edit(), a label() and a position() helper, where position() reads the text of "lblPosizione". Its click() looks up a ui::PictureButton, fails with QVERIFY2 naming the missing button, and clicks it. init() sets geometry to 0,0,1366,768, shows the editor, waits with qWaitForWindowExposed, activates it and polls isActiveWindow. The client and agreement editor tests duplicate all of this, and the photos test duplicates most of it. The helpers are identical copies across test classes that drive the same kind of form.

I'll take the helpers from a mixin in support/windowcontrols.h, inherited privately so the helpers stay out of the test's public interface and Qt's slot machinery. The fixture needs setWindow(m_editor) in init() so the helpers know what to search. Show-and-activate becomes a free function, testing::showAndActivate, that returns a bool. A bare QVERIFY inside a helper only returns from that helper, so returning a bool lets init() wrap it in QVERIFY and actually stop.

A fillRequired() helper still uses edit(), so the mixin's signatures must match the old ones. The testing::showAndActivate function also has to keep the fixed geometry the old init() set. The photos test keeps its own show sequence for now but still calls setWindow. The existing tests passing unchanged is the real check. It is probably worth also testing that click() on an unknown name fails with that name in the message.